Every file dialog the till shows starts in the platform's default folder. A cashier who just saved a backup somewhere has to browse back to that place for the next export, and again for the next logo to open. Within one run, each open or save dialog should start in the folder of the last dialog that was accepted. A bare proposed name should be offered in that folder. A proposed name that includes a folder should keep its own folder. A cancelled dialog should not move anything. Separately, pressing Enter on a yes/no question should give the default answer: Yes unless the caller asks for No.

Today `runFileDialog` is a free function in the anonymous namespace. It builds a `QFileDialog` for the owner and title. It picks `AcceptOpen` with `ExistingFile` or `AcceptSave` with `AnyFile`, applies the name filter when one is given, and strips a leading dot from the default suffix. If there is a proposed name, it calls `selectFile` with it. It then execs the dialog and returns the first selected file, or an empty string if the dialog is not accepted. Nothing survives between calls. A stateless function has nowhere to keep the folder the cashier last used, so the dialog falls back to whatever Qt chooses.

The state belongs on the `QtPrompter` instance. I am turning `runFileDialog` into a private member that takes a plain `save` flag and keeps an `m_lastFolder` string. The header needs that member and the declaration. I considered persisting the folder in settings, or reading `dialog->directory()` after the dialog closes. The request is per run, though, and reading the directory after close would also record a folder the cashier only browsed to before cancelling. So I update `m_lastFolder` only on acceptance, from `QFileInfo(chosen).absolutePath()`. I skip the update if the chosen path is empty. Open and save dialogs share the one folder, because opening a logo from a folder is just as much "the place I was working".

On the way in, if `m_lastFolder` is set, I call `setDirectory` with it. A proposed name counts as bare when `QFileInfo(name).fileName()` equals the name itself. A bare name is joined onto the remembered folder with `QDir::filePath`, so the selection and the directory agree. A proposed name that carries its own folder is passed through untouched and wins. The first dialog of a run has no remembered folder, so it behaves as before. I still need to check whether callers build proposed names with a relative folder part. Under this rule such a name counts as not bare and keeps its own meaning.

The tests need to drive a real dialog. The existing `whenShown` helper lets me act on the box once it is up. I type a full path into the `fileNameEdit` line edit, which probably only works with Qt's own widget dialog rather than a native one, and then accept. I wrap this in a small helper that records the folder and the selected file the dialog opened with. I also want it able to cancel, and before cancelling it moves to the root folder. That is the case that proves browsing inside a cancelled dialog is not remembered. Including `support/Printers.h` should make failing `QString` comparisons readable.

The sequence a test should pin down runs in a fixed order. First, a save into the first temporary folder. Then an open dialog that starts in that folder, where I pick an existing file in the second folder. Then a cancelled save that starts in the second folder, since the open dialog counts too, with the bare Chinese name proposed inside it. Then an accepted save that still starts in the second folder. Last, a save whose proposed path points into the first folder and opens there. Non-ASCII names like "261212查询结果.xls" are deliberate, since real exports are named that way.

For the yes/no question, I want a test that sends a Return key press to the shown `QMessageBox`. It should check both the returned answer and the box's `defaultButton`. It covers three cases: the default left out, which must act as Yes; `Prompter::Default::Yes`; and `Prompter::Default::No`. A `std::optional` in the case table expresses "left out", so the overload without the argument is exercised too.